The geometry inversion has two gaps. Cancelling a run takes effect only between progress reports, so a stop request waits out the whole of a Jacobian, a normal-matrix build or decomposition, or a forward calculation. It should be honoured promptly, with the model put back as it was before the pass. Separately, if the starting model fails the well-formedness check (even only because of a stale node status read from a file), steps are no longer checked at all. They can then cross edges, turn rings clockwise or collapse edges. Every kept step should add no new fault to the shape.

At the moment `InvertGeometry` computes `checkShape` once from `CheckModelWellFormed(view.bodies, view.nodes)`. `TestGeometryStep` writes the step back and checks the model only when that flag is true. So a start that fails the check, for any reason, gets no shape guard on its steps. That is worst when the only failure is a node's cached `status`. Moving nodes never changes a status, because it follows from the rings alone. A hand-edited or foreign file with one stale status therefore switches off every crossing and orientation test for the whole pass. I plan to judge steps on geometry alone and keep the start's faults as a baseline. If the start passes `CheckModelShape`, every kept step must still pass it. If not, I take the start's `FindShapeFaults` and require the step's faults to be `Within` them, so no new crossing, clockwise ring or zero-length edge appears. I'll put this in a small guard class built once per pass and handed to `TestGeometryStep` in place of the bool. Refusing to invert broken models would be simpler, but it would reject files that are only cosmetically stale, and it would block a user who has one odd ring far from the rest. Because the guard now always applies, `WriteBackGeometry` runs on every halving, not only when the old flag was set.

For stopping, the only stop points now are the `Pause` callbacks: inside `ChooseGeometryDamping`, after a written step, and at the start and pass ends in `RunGeometryInversion`. Everything in between is uninterruptible. I'll give `GeometryPass` a stop pointer taken from `hooks.stop`. I'll pass it down to `ComputePrediction` and on to `ComputeFields`, and also to `NormalMatrix`, `DecomposeNormalMatrix`, `SolveSvd` and `ScanDamping`; those other functions need the new parameter as well. The parameter-system solver shares `NormalMatrix`, `SolveSvd` and `ScanDamping`, so it needs the same threading. The ring loop in `GeometryJacobian` returns early when a stop is seen. The partial J is fine because it is thrown away: `InvertGeometry` checks the stop right after the Jacobian returns.

The rule is that a stop never produces a result. Any value computed while a stop was pending may be incomplete, so each caller checks the stop straight after such a call and before reading its outcome. `TryGeometryStep` skips the SVD fallback once stopped. `ChooseGeometryDamping` checks after its final trial and before looking at the report, so a half-finished forward run is not reported as an observation-on-node failure. `TestGeometryStep` checks at the top of each halving and right after each re-prediction. Stopping then means one exit: a lambda in `InvertGeometry` that calls `before.Restore` and returns `Stopped`. That lambda also replaces the two copies of that block already there. The run-level checks in `RunGeometryInversion` test the flag before calling `Pause`, so a stop already set skips the report.

One edge case is a stop that lands during the very first prediction. That must restore rather than fall into the `ObservationOnNode` branch, which only restores the calculated values. So the stop check comes before `first.ok()`. Another is a stop right after a step has been written: the check sits alongside `Pause` there, so the whole pass is still rolled back through `before.Restore`.

Tests should pin down the guard on starts that fail `CheckModelWellFormed`. One case is a flipped status on a single node. The other is an added small triangle reversed to clockwise near a corner. Both should run across the sections, modes and several seeds, and after every step `FindShapeFaults` should show nothing beyond the start's faults. A stop test would also be useful. It would set the flag from inside the progress callback, or before the run, and confirm the model and calculated values come back exactly as they were before the pass, with the end reported as `Stopped`.